There are two RAII helpers that both make something the drawing context's current target for a scope. One is CommandDrawScope in the app layer. The other is CBaseView::DrawScope, which is protected inside the view. The spell checker, find/replace dialog, slide organizer and views should all use one shared foundation-level guard, so this logic is kept in one place.

Today CBaseView::DrawScope calls gDrawContext.BeginDraw(view) in its constructor and EndDraw() in its destructor. It is protected inside the view class, so code outside the view can't use it. Because of that, SpellChecker, CFindReplaceDialog and OrganizeSlides each wrap their work in CommandDrawScope from "app/CommandDrawScope.h", and pass it a DrawTarget pointer. The two classes overlap in purpose. I'll move a single guard into foundation, next to DrawTarget, as DrawTargetScope. It takes a DrawTarget*, which covers both the view (passed as this) and the m_target members.

I could widen DrawScope's access instead, but then the dialog and spell checker would depend on the view header. That is the wrong direction. In this file only the include and the two CommandDrawScope uses change. CheckCurrentWord and ReplaceWord keep their scoping exactly as they are. Some things still need a look: whether CommandDrawScope did anything beyond BeginDraw/EndDraw, and how it handled a null target, because DrawTargetScope has to keep that behaviour. A test should check that nested scopes still restore the earlier target.